The pairs_click benchmark carries its own copies of the bench plumbing. It has its own loop that runs events until a condition holds or 10 s have passed. It has its own Figure of handler and "go" times, its own timing around a click, its own setup of real services (program directory under ../quillomath, SDL sound), and its own averaged printout. Other benchmarks need exactly the same pieces, so the copies drift and cost time to maintain. I want pairs_click to use one shared definition of these, and its figures and output should stay as they are.

Today pairs_click defines `until`, which spins a one-millisecond QEventLoop until a predicate holds or 10000 ms elapse. It also defines a `Figure` struct with `handler` and `go` in milliseconds. Its `click` starts a QElapsedTimer, clicks a cover, records the handler time, waits with `until(played)`, then records the total. `main` installs real services by hand, points `programDir` at ../quillomath next to the binary and picks the SDL sound backend. At the end it prints a three-column table of averages per click kind. None of this is specific to picture pairs. The only pairs-specific parts are which button gets clicked and what counts as "played".

I'll move these pieces behind a shared bench header, `handlertime.h` in namespace `qm::bench`. It keeps `Figure`, a `timed(action, done)` that returns the handler and completion times, `useRealServices()`, and `printFigures(firstColumn, secondHeader, figures)`. `click` then shrinks to one call to `timed` with a lambda that clicks the cover. I pass the column labels so another bench can name its columns without copying the printer. I keep the `std::map<const char*, std::vector<Figure>>` shape, so the printer takes that shape too. With the `<map>`/`<vector>`/`<functional>` includes gone from this file, the header has to supply them.

What "handler ms" measures depends on PaintedButton. Its `release()` currently calls `QCoreApplication::processEvents()` before emitting `clicked`. That means a click's handler time includes whatever queued work happens to run, and reentrancy can occur. That is being dropped: release repaints, announces the press, and emits directly. The button test should pin down that a zero-delay single-shot timer has not fired by the time the `clicked` slot runs. Without that guarantee, the handler figure would mix in unrelated event processing. The shared `timed` must keep the same meaning as before: handler time stops right after the click returns, and go time stops once `done` holds or the 10 s limit passes. Both are reported in milliseconds from nanosecond readings.